The scenario scripts can only check a grid cell against its raw model text. The schedule view now shows amounts grouped, with two decimals and right-aligned, so a script cannot confirm what the user actually sees in a cell, such as "149.802,47" where the model holds "149802,47". I want scenario scripts to be able to assert a cell's displayed form, written as `expect W.GRID[R,C] shown = T`. Scripts are the user-facing regression record of the program, and a formatting regression in the schedule should fail a scenario rather than pass unnoticed.

Today the scenario runner parses `expect` bodies into Steps of different kinds. `ExpectText` reads through `shownText`, and for grid cells that ends in `cellText`, which returns the index's `Qt::DisplayRole`. The grid model keeps the raw texts in that role on purpose, because other code and tests compare against them. The formatted form lives in a separate role, `GridModel::ShownRole`, which calls `shownCellText`. That function leaves column 0 and non-numeric text alone and rewrites figures through `calc::WriteAmount`. No step reads that role yet.

I don't want to change `ExpectText` to read the shown role. That would break existing scripts that assert raw texts, and it would blur the difference between what the model holds and what the view draws. Instead I'm adding a new kind, `ExpectShown`, parsed from the word `shown`. It only makes sense on a cell, so the parser throws a ParseError naming the spelled target when the target isn't a cell. In `checkNames` it shares the `ExpectText` branch, which requires a cell or a non-grid control. Because the parser already requires a cell, that check passes for any valid shown step. For execution I'm giving `cellText` a role parameter that defaults to `Qt::DisplayRole`, so current callers keep their behaviour. `ExpectShown` calls it with `ShownRole` on the widget from `readableControl`. An out-of-range row is already reported inside `cellText` and returns nullopt, so I don't report a second mismatch. The failure message says "shown =" so it is clear which form was compared.

The header comment on the script syntax needs the new line. A scenario should pin down both sides: a grouped amount like "149.802,47", the term column left as plain "1", and a text cell such as "Total Amortitzat" passing through unchanged. It should also check that `shown` on a non-cell target is rejected when the script is parsed.